In the Basic dialect, EXIT DO, EXIT FOR and CONTINUE naming a loop kind only act on the innermost loop. EXIT DO inside a FOR nested in a DO should leave both loops, and naming a kind with no enclosing loop of that kind should be an error. Without this, Basic programs quietly run the wrong loop.

Right now the resolver tracks loops only as an integer loopDepth in RoutineScope. Break and Continue check that the depth is non-zero and make a JumpNode that affects the innermost loop. That cannot express Basic's named exits, because the depth does not record which kind of loop each level is. I am replacing the counter with a stack of LoopKind, innermost last. loopBody takes the kind and pushes and pops it around the body. A new jump() function searches the stack from the innermost end for the named kind and counts how many inner loops lie between, then passes that count to JumpNode. If the kind is missing, it reports "EXIT DO outside of a DO loop" and the like. Pascal's Break names no kind (LoopKind::Any), so it keeps the innermost-loop behaviour and keeps the "outside of a loop" check.

The AST also needs to carry the kind. JumpStmt gets a loop field, and WhileStmt gets one too, because Basic's DO WHILE is a Do loop rather than a While loop. Repeat loops count as Do. The loop nodes at runtime must pass the flow outward while outer loops remain to be crossed. Tests should cover EXIT DO from a FOR inside a DO, CONTINUE DO from inside a nested loop, EXIT FOR with no FOR around it, and plain Break in Pascal.